When a building sketch file is cut short, for example by an interrupted copy or save, its last level comes through with fewer matrix rows than a level holds. The sketch opens without a word, and the missing rows are quietly read as empty cells, so the zones in those rows vanish. The user should be told which level is short, how many rows it has and how many it should have, and that the missing rows read as empty. If several levels are short, one notice should cover them all rather than one per level.

Today the level block reader starts at `sketchGridRows` and counts down. It passes each matrix line to `readRow` and stops when the block ends. Lines past the last row, and zone lines found among the rows, are counted as extra and reported. Too few rows is never reported, though. The reader just returns the level with the lower rows left empty. For a file cut short, that is the one case that matters: the last level loses the zones in its bottom rows, and nothing says so.

I will count the rows the reader actually hands to `readRow` and compare the count with the rows the level should have. That number depends on the layout. A block with the older number of zone lines (`olderLayoutZoneLines`) has `olderLayoutRows` rows, and any other block has `sketchGridRows`. So the reader needs both constants, and they are probably moved out of the shape checker's private namespace into a place both files can see. The `zones == 10` test also becomes `zones == olderLayoutZoneLines`, so the two readers cannot drift apart. Extra lines and misplaced zone lines are not counted as rows read, so a block padded with junk still counts as short when it is.

I could push the message into `problems_` from inside `read`, the way the other reader messages go. But a damaged file can have many short levels, and a notice for each one would bury the rest. Instead the reader keeps the message in an optional, `rowsMissing_`, that the caller can ask for. `readSketchLevels` reports the first short level it finds and counts the later ones. At the end, if there was more than one, it adds to that first message how many more levels are short. I keep the index of the first short message instead of editing the last problem, because the reading of later levels can add other problems in between. The reader is built new for each level, so the optional never carries over from one level to the next.

Edge cases: a level whose rows are all present gives no message. A block holding only its header and zone lines counts as short with 0 rows read. In the older layout the row count is checked against 31, not the full grid. The message names the level by `number_`, the number the caller passes in. I need to check that this matches the level number the user sees.

Tests should cut the school's sketch file after every line and check that opening it reports the short level once, with the right row counts. They should also check that a file with several short levels gives a single notice with the extra count added, and that complete files, including an older-layout one, raise no rows-missing notice. The project-file side, where a cut building matrix is refused with its line, is covered separately.